Enumerators in the editor core are named inconsistently. Some scoped enums, such as SelectionKind, UndoKind, FileCommand and CloseOutcome, use bare names like Box, Stream, InsertBlock, Convert or Kept. The project's naming convention asks for a k prefix on enumerator constants. The mismatch makes the code harder to read and review next to the rest of the codebase, which already follows the convention. Bring these enumerators and every use of them in line with the convention. Editing behaviour must not change at all, including sorting, converting, box selection, undo grouping and closing.

The selection code compares and assigns SelectionKind values throughout. In this file, SortCommand checks whether the selection is a box in three places: to set r.box, to pick SortBoxPieces over SortLineRange, and to pass the box flag. ConvertPieces checks it once to compute its box flag. The same file tags edits with UndoKind values: DeleteSelection and InsertBlock in SortBoxPieces, and Convert in ConvertPieces. All of these use the old unprefixed enumerator names. Once the enum definitions are renamed to the k-prefixed form, every use has to follow or the build breaks. Nothing about the logic is wrong. The need is purely to conform to the naming rule.

I am renaming the enumerators instead of adding k-prefixed aliases beside the old names. Aliases would leave two spellings in circulation and defeat the point. Because these are scoped enums, the compiler catches any use I miss, so a plain rename is low risk. The values and their order have to stay exactly as they are. UndoKind probably drives how consecutive edits merge into one undo step, so anything persisted or compared by value must keep working. I still need to check whether any of these enums is serialized by name or converted to strings, for example in settings or logs. A rename would change that output.

The work goes beyond this file. The enum definitions themselves change. Other selection sources use SelectionKind::Stream, Begun and Box, and FileCommand's CopyToFile, AppendToFile and PasteFile. A spelling-check helper uses SelectionKind and UndoKind::Convert. The session close logic uses CloseOutcome's Kept, Ended and Hidden, as do any callers that switch on the result. CommandId enumerators such as BoxBegin and EditSort also appear here unprefixed. Whether they belong in this pass still needs a look, but I will keep the scope to the enums named above so this change stays mechanical. Tests that name these enumerators need updating too.

Tests should pin down that behaviour is unchanged. A box sort still rearranges only the column pieces, padding short lines with blanks. A line sort over a box selection still treats it as lines when a box key is set. Convert still records a single undoable replacement per piece. Closing with a refused project close still reports kept. The existing suites passing after the rename is the main evidence.